The UKT main dialog has two problems. Its "default settings" button writes a quality byte that sets the photo-mode bit as well as Best. The other panels read that bit as the operator's own choice of photo mode, so after a reset the device appears to have photo mode switched on. The media tab also shows "Calibration Successful" or "Calibration Required" when continuous media is selected, based on a label length left over from earlier media. Defaults should mean Best without photo mode, and continuous media should be shown as not needing calibration.

At present on_btnDefaultSettings_clicked keeps the unidirection bit of Quality and ORs in PS_QUALITY_FIXED and PS_QUALITY_HIGH. The updated test tables treat bit 0x20 as the photo-mode bit, so PS_QUALITY_FIXED is probably that bit. On this edition the print server applies the fixed quality to the pages whatever the byte holds, so setting the bit does nothing here. It only confuses the other panels. I can just drop PS_QUALITY_FIXED and keep the unidirection bit and HIGH. The defaults test now expects 0x14, 0x04 and 0x14 where it expected 0x34, 0x24 and 0x34. It also gains a case with a starting byte of 0x23 that must come out as 0x04, which shows an already-set photo bit is cleared.

RefreshMediaTab currently picks its caption only from m_MediaInfo.LabelLength. Continuous media has no labels, so any length still held comes from other media. I considered asking the print server to reset the length when media changes, but that touches state the other editions depend on. Branching on the media type in the caption is local and matches what Widget::ShowMedia and setting_printer::ShowRecord are doing in this change.

For continuous media the caption becomes GUI_STR_CALIBRATION_NEEDS_LABELS, which the activation test expects as "Available When Media is Gap or Black Mark". That string constant probably needs adding wherever the GUI strings are defined. The test should cover continuous media with both a zero and a non-zero label length, and check that gap media keeps the OK and Required captions.